The TFTP transfer's waits for the next datagram go straight to a real poll and never through the installed clock. The test clocks therefore cannot control those waits: a scaled clock cannot shorten them, and a virtual clock cannot tell a silent peer from a busy machine. The idle timer compensates with guesses. Waiting on a socket should be something the clock does, like sleeping, so each test clock decides how long it lasts and how much time it counts. Time-outs measured between packets should then pass only while the peer is really silent, however loaded the test machine is.

Right now the test clocks in this header only override NowMs and SleepMs, and they get the Clock interface and SetClock from Platform.h. ScaledClock divides sleeps by its factor. VirtualClock moves only when slept on and returns at once. SkipSleepClock keeps real time but jumps ahead on sleeps. The transfer code calls poll itself for the real number of milliseconds. Its IdleTimer then counts a timed-out wait as at least the time it asked for, so that a clock that only moves on sleeps still gets there. The wait and the clock each keep their own time, and the count is wrong whenever the two disagree.

I want the clock interface, which is moving into its own Clock.h, to own the wait. It will gain a virtual that waits until an fd is readable for up to a number of milliseconds and reports whether it is. Each test clock here implements it through one shared helper built on ppoll with a timespec. I use ppoll rather than poll because ScaledClock divides the wait by its factor, and the result can fall below a millisecond. Poll's int milliseconds would round that to zero, while microseconds keep it. Computing ms * 1000ull keeps the product from overflowing 32 bits.

Each clock then behaves in its own way. VirtualClock polls for the full real length. When something arrives it returns true and leaves its time alone. Only when nothing came does it add the whole ms. So a resend time-out fires only after that much real silence from the peer, and a slow scheduler cannot cause a spurious resend. SkipSleepClock waits the real length and needs nothing more, because its NowMs already follows real time. ScaledClock waits for ms divided by its factor. A few edge cases matter. A zero-length scaled wait becomes a plain readiness check. Any ppoll result other than a positive count, including an interrupted call, counts as nothing to read, so VirtualClock then advances by the full ms. I accept that for tests.

ClockScope leaves this header. It probably belongs beside SetClock in Clock.h, and every test that uses it still needs a look. The real clock moves out of the platform file and must implement the wait too. The TFTP code drops its direct poll and presumably the IdleTimer workaround. Other test clocks, like the reboot-skipping one in the main-flow test, need their own wait.

Tests should pin down several things. A VirtualClock wait on a socket with data already queued returns true and leaves NowMs unchanged. A wait on an empty socket returns false and advances NowMs by exactly ms. A ScaledClock wait takes roughly ms/factor of real time. At the transfer level, a peer that answers late but within the idle window causes no resend under VirtualClock, even on a loaded machine, while a silent peer does get one.